Two Windows platform sources each carry their own copy of the routine that turns narrow text into wide text: the message-box code has a UTF-8-only version, and the console code has one that takes a code page. Keeping two near-identical conversions invites them to drift apart. Only one shared conversion should remain. Message boxes must still show UTF-8 text and captions correctly whatever the system ANSI code page is, and a null text or caption must still give an empty string.

Right now `ShowMessageBox` widens its text and caption with a file-local `Utf8ToWide`. It returns an empty string for nullptr, calls `MultiByteToWideChar` with CP_UTF8 and a length of -1, and then trims the terminating NUL. The console file has its own `Widen(const std::string&, UINT codePage, DWORD flags)`, which works from an explicit length and returns empty for empty input. Both end in the same place, so I'm moving `Widen` into a shared win32 header that both files include, and deleting the local copies.

I'm not keeping a UTF-8 convenience wrapper. I'd rather have `ShowMessageBox` call `win32::Widen` with CP_UTF8 directly, and move the comment about UTF-8 and the ANSI code page to that call site. `Widen` takes a `std::string`, and building one from a null pointer is undefined, so the caller has to keep the null guard: nullptr becomes "". For an ordinary C string, converting to `std::string` and using its explicit size gives the same characters as the old -1 length with the trim. Both use flags 0, so invalid UTF-8 is handled the same way. The console file only needs to bring the name in with a using-declaration. Its `Narrow` stays where it is.

A test for the shared helper should check three things: a non-ASCII UTF-8 string widens to the expected UTF-16 units, an empty input gives an empty result, and no trailing NUL ends up in the result. The message box itself is hard to test automatically, so the null-text and null-caption paths probably need a manual check.